Videos that carry a rotation in their container, which is common for phone recordings, come out sideways or upside down. The decoder ignores that rotation, so the reported width and height and the RGB pictures it hands out are in stored orientation, not display orientation. Callers should get upright pictures, with a quarter turn swapping width and height.

Separately, a process that opens and closes many decoders keeps growing. Memory freed when a decoder goes away is not given back to the system. Closing a decoder should return that memory.

Today `open_video_stream` sets `width` and `height` straight from the codec context. `convert_picture` calls `sws_getCachedContext` for every picture, mapping the picture's own size and format to that fixed size in RGB24, then calls `sws_scale` into the new frame. Nothing reads the container's display matrix, so a rotated stream is delivered as stored. The converter also takes the picture's colour details only as the format implies. I plan to read the display matrix when the stream opens and turn it into an orientation. `width` and `height` will describe the upright picture, swapped for a quarter turn. Upright streams keep the single `sws_scale` into the output.

swscale cannot rotate, so a turned stream is converted at its own size first. That is the transposed size when a quarter turn applies. The result lands in a reused intermediate frame, `unturned_picture`, and is then turned into the picture handed out. Because the converter is now configured for more than size and format, I want it rebuilt only when the input changes. `ConverterInput` records width, height and format. `ConverterColours` records the matrix and range last applied. A picture like the one before then costs only comparisons. When the converter is rebuilt, I read its colorspace details back to learn the range it assumes for the format, `converter_default_full_range`, and reset the recorded colours to the default. The colour matching probably applies the picture's own matrix and range only when they differ from what is recorded. If no converter can be made, I clear `converter_input` so the next picture tries again instead of matching against a stale record.

On memory: the picture buffers will map pages directly, so they go back to the system at unmap. FFmpeg's own picture pools and packets still come from the C library, though, and glibc keeps freed arena memory. I want `malloc_trim(0)` to run after the codecs, queues and input are gone. Calling it in the destructor body would be too early, because members are destroyed after the body runs. So I make it a non-copyable member whose destructor trims, declared first so that it is destroyed last. That relies on member order, so the comment has to say why it sits at the top.

The header needs `<malloc.h>` and the orientation header. Besides the new fields, the class needs private `match_converter`, `match_colours` and `convert_turned` declarations for `convert_picture` to use.

Tests should pin down several cases:
- A stream rotated by a quarter turn reports swapped dimensions, and its pixels land in the right corners.
- A half turn and a mirrored stream keep their dimensions but come out correctly oriented.
- A stream with no display matrix is unchanged.
- A mid-stream change of size or format still produces pictures at the announced size.
- A change of colour range between pictures takes effect.
- A converter failure followed by a good picture recovers.

Memory returning after many open and close cycles is worth a check too, though it is harder to assert reliably.